The test suite has gathered tests that add little: some restate a simple lookup string by string, and others overlap with coverage elsewhere. Trim these so the suite stays quick to read and maintain, keeping the tests that guard real behaviour.

In this file, TrafficLightPictures.NamesForEveryColourAndLanguage checks lightImageName for a handful of colour/top pairs under "de" and the NoData case under "ru". Each line repeats a literal image name, so the test mostly mirrors the mapping instead of checking a rule. Despite its name, it covers only some colour and top combinations and just two languages. I could turn it into a table-driven loop, as I am doing for indexKeyOf, but that would keep the same low-value assertions in a tidier form. Removing it fits the wider pruning I am doing across the SearchVC, menu folder and sync tests.

The one case worth a second thought is the language suffix on the neutral picture ("ampel_neutral_ru"). It is the only language-dependent branch checked here. I still need to check whether anything else exercises it, or decide it is not worth keeping. The energy and CategoryMeans tests around it stay as they are. After removal I should tidy the doubled blank line it leaves behind.